The preset browser's rename dialog uses the kit's alert window, with its dark engraved surface and styled keys. Its text field, though, is the framework's stock editor: a flat box in the default colours with a plain outline, which looks out of place on that surface. The caret is also a problem. It sits over the first pixels of the character it stands on, so at the start of a name it cuts off the stem of the first letter. It also keeps showing while text is selected. The field should look like the kit's dialog fields, and the caret should never hide part of a letter.

Today the rename dialog in PresetBrowser::rename calls the alert window's addTextEditor directly. The dialog already takes our look-and-feel, but UlmoLookAndFeel does not override fillTextEditorBackground, drawTextEditorOutline or createCaretComponent. So the field falls through to LookAndFeel_V4: the default background and outline colours, the stock font, and the stock CaretComponent. The keys next to it already go through drawButtonBackground and drawButtonText, which use isAlertKey to tell whether a button's parent is an AlertWindow. I want the field to get the same treatment.

The look has two halves. The first is the editor's own settings: font, indents, justification, text, highlight and caret colours. The look-and-feel cannot set those when drawing, so I'll put them in a free helper, addAlertField. It adds the editor, sets a fontFor(2, 15, 0.02) font, applies it to text that already exists, and clears the background, outline, focused-outline and shadow colour ids, so the look-and-feel fully owns the painting. It gives chalkWarm text, an amber selection at low alpha, and a honey caret, then returns the editor so callers can adjust it further. Callers then switch to this helper instead of the raw addTextEditor; for now that is PresetBrowser::rename.

The second half is painting. I'll add an isAlertField test next to isAlertKey: the component is a TextEditor and its parent is an AlertWindow. This matters because the same look-and-feel may style other text editors elsewhere, and those must keep the V4 behaviour. fillTextEditorBackground draws a rounded, sunken field: a translucent inkWarm fill plus an inner shadow using drawInnerShadow from Drawing.h, which needs a new include. drawTextEditorOutline draws a one-pixel rounded line, amber when the field has keyboard focus and faint paper otherwise. I'll inset that line by half a pixel so it lands on whole pixels. There is one catch: the parent test alone would also catch any editor added with the raw addTextEditor. Those would get the sunken painting without the helper's colours. That is acceptable because the dialogs should move to the helper anyway.

The caret is the fiddly part. The framework places the caret at the character's area, with its left edge on the character's left edge. The fix is a CaretComponent subclass that overrides setCaretPosition and moves a 2-pixel-wide caret just in front of the character, so it covers the gap before the glyph rather than its stem. With indents of 10 there is room to the left of the first character. The subclass also overrides paint so it draws nothing while getHighlightedRegion is not empty. Typing replaces the selection, so a caret on top of the selection only adds noise. It holds the editor through a SafePointer so paint stays correct if the editor goes away first. createCaretComponent returns this class only when isAlertField holds, and otherwise falls back to V4.

Edge cases: createCaretComponent can get a null focus owner, so I check for null before dereferencing. The static_cast is sound only because isAlertField has already confirmed the dynamic type is a TextEditor. If repaints after selection changes turn out not to reach the caret, the caret may linger for a frame. That still needs a look, probably by checking whether CaretComponent repaints on its timer.

A test should check that an editor added through addAlertField gets an AlertFieldCaret from createCaretComponent and a plain editor does not. It should also check that the caret's bounds end exactly at the character's left edge and that the caret paints nothing while a range is selected. Finally, it should check that non-alert editors still get the V4 background and outline.